When a byte of a dump block is lost on the line, the dump stalls. The reader keeps waiting for it, byte by byte, with the full reply allowance, and only then sends the 'E' that asks for the block again. Lost bytes should be noticed promptly, so a dump over a noisy line recovers quickly instead of crawling.

Today ReceiveBlock reads data bytes with port.ReadEach and gives each byte kReplyPolls after the one before. It reads the CRC with one ReadExact, also under kReplyPolls. The receiver sends a block in one burst after its 'H'. So once a byte is missing, nothing more is coming, and the long wait only delays the rejection and the resend. I'll read every piece of the block, data and CRC alike, with ReadEach under a much shorter per-byte allowance, kBlockBytePolls, set to kEchoPolls. I'm not just shortening kReplyPolls, because that allowance still fits the wait for the header and other replies. After this, read.perByte no longer chooses the read mode here, so the DumpRead comment has to drop the claim about per-byte allowances.

A shorter timeout means a slow but sound burst may now be judged lost more often. So the limits on rejections in a row and on blocks without progress go up, to 16 and 48. Any test that spells out "8 times in a row" has to take its count from kMaxRejectionsInARow instead. Tests should pin down that a block with a dropped byte is rejected and sent again, and that the no-progress message still appears at the new limit.